Ended jobs are listed highest id first and paged by offset. A job that ends late takes the place its id gives it rather than the top. Meanwhile, pages shift as jobs end, so clients paper over it with overlap and dedup. The history should list jobs latest to end first and page stably. Live jobs should come in the order the station takes them.

Today IJobControl::EndedJobs takes an offset and a limit and returns ended jobs newest by id. The header comment of this class promises the live ones "in queue order". Offset paging is fragile. When a job ends between two requests, everything shifts by one. That is why the queue model asks with a few rows of overlap and skips rows it already shows, and why the control server dedups by id. Ordering by id also means a long job that ends late is placed by when it was submitted, not when it ended.

I'm switching EndedJobs to keyset paging. It takes an optional EndedKey, the key of the last row of the previous page, and returns rows strictly below it, latest to end first. A newly ended job then only goes to the top and never disturbs pages below the cursor. That is better than keeping offsets and patching the shifts. Here I update the class comment and the override signature.

Other parts still need a look. The history store's Newest must order by end time and accept the key. Ties need a deterministic order, so that two jobs ending at the same instant are not skipped or repeated. The fake control, the queue model and the control server move to the key too. A test should end a job while a client pages and check that no job is lost or repeated.